The right-click menu on a sphere in the field offers Mute and Solo as if they work. Neither reaches any module, and a mute is undone on the next tick. Users should still see those entries but be unable to pick them. Reset to Default stays active, since it is the only entry that does something.

Today showSphereMenu builds its PopupMenu inline and adds Mute (1), Solo (2) and Reset to Default (3), all enabled. handleSphereMenuResult acts on those ids. The comment in the new test states the problem: mute and solo affect neither the sound nor the picture for longer than one tick. So choosing them does nothing lasting. I keep the entries visible, because they are planned and their ids are already mapped, and I pass false for enabled on Mute and Solo. I don't drop them, and I don't leave them live.

To test this without opening a real popup, I move the menu building into a const createSphereMenu() and declare it in the header. showSphereMenu then takes that menu and sets its look and feel as before. The test walks the menu with MenuItemIterator and sorts the item texts by isEnabled. It expects "Reset to Default" to be enabled and "Mute, Solo" disabled, in that order.